The thumbnail benchmark only measures throughput: how long it takes to make thumbnails into an empty cache, to read them back from a warm cache, and how that compares with a full decode and with vipsthumbnail. It says nothing about whether the window stays responsive while thumbnails are being made, which is what users actually notice. It also never drives the real file list panel in a shown window. The benchmark should report how long the event loop is held up during each run, with a goal of under 50 ms. It should also time the panel itself on each file group and on the mixed folder, first with an empty cache and then with a filled one.

Right now the benchmark fills a TListBox and calls BuildThumbnails on the cache for each group of files. It keeps the fastest pass when repeating, and does the same for the second run from the cache. It prints ms per picture alongside the full decode and vips columns. Every number is wall time for the whole call. A run can meet its per-picture goal and still freeze the UI for seconds, and nothing in the output would show it. The other work in progress moves the thumbnail run so it continues after SetDirectory returns and clears PicDB()->Busy when it finishes. The tests are being changed to wait for that. So responsiveness is now the property that needs a number.

To measure a stall I want something that only sees what the event loop sees. A QTimer firing every 5 ms with Qt::PreciseTimer, where each tick records the largest gap since the previous tick, does this. The ticks come from any pass of the event loop, including nested processEvents calls inside the run, which is fair: a nested pass also answers the user. An alternative would be to instrument BuildThumbnails itself, but that measures the code's own idea of yielding rather than what the window actually experiences. Stop calls Tick once more before stopping the timer, so a gap still open at the end is counted. Otherwise a run that never yields would report zero. Start resets both the worst gap and the last tick time, so one meter can be reused for every run.

For aggregation, (i) keeps the fastest time across repeats but should keep the worst stall, because the stall goal is about the worst case. Taking the minimum would hide a bad pass. The same applies to (ii). The group table gains an "(i) stall ms" column. A summary line then reports the worst stall across the groups in (i) together with (ii), and marks the 50 ms goal as met or MISSED.

Section (v) drives a real TFrame_FileBox: an 800×600 window, auto columns, the Imagelist view, and a file mask per group. The masks are photo_*.jpg, prog_*.jpg, *.bmp, and *.jpg;*.bmp for the mixed folder. Each mask gets its own temporary SettingsDir, so the first pass starts with an empty picture cache and the second pass reads from it. Each pass builds a fresh window and pumps events a few times after show so the layout has settled before timing begins. After SetDirectory, I loop on processEvents with WaitForMoreEvents while PicDB() exists and is Busy, because the run may outlive the call. The null check on PicDB() covers the case where no cache exists. The timer keeps WaitForMoreEvents from blocking forever, since its ticks are events. I report the row count from Files()->Count() so a wrong mask is obvious, and print the worst stall across all of (v) against the same goal.

One point needs care. SettingsDir is global and is overwritten in (v). By then (i) through (iv) are finished, so that is fine, but it has to stay at the end. Each panel's QTemporaryDir must outlive both passes, which it does because it is scoped per mask. The header comment should describe (v) and what a stall means, and QTimer and FRAMEFileBox.h need to be included.

The benchmark isn't a test, but the related tests already pin down the behaviour this relies on: Busy clears when the run ends, thumbnails are all present once it does, and a folder switch or panel deletion during a run is handled. The benchmark itself only has to show that stalls stay under 50 ms in every mode.